The startup code reads the program's command line straight from the process, so tests cannot feed it a startup text such as "@Usuario=sa; @Password=x". The runtime should let a test supply that text. After a reset it should go back to the real arguments, so one test's text does not carry into the next.

At present the runtime gives the program folder, the clock and the operator, and each can be overridden and is cleared by reset(). The command line has no such hook. Startup tests therefore have no clean way to drive the login and connection paths with made-up parameter text. I want commandLine() to return the text a test has set. When nothing is set, it returns the program's own arguments, minus the program name and joined with spaces, or an empty string if no QCoreApplication exists. setCommandLine takes an optional, so passing nothing also restores the default.

reset() must clear the override the same way it clears the clock and program folder. Otherwise a text left over from one startup test would silently feed the next.

The test takes the runtime's own value first, then sets a sample parameter text and checks it comes back exactly. After reset() it checks the original value returns. This pins both the override and its clearing on reset without assuming what the real arguments are.